The test sources for the contract generation code, and several other test files with them, do not follow the project's formatting. Includes are out of order: <functional> sits among the Qt headers, and project headers are not alphabetical. Using-declarations are unsorted. Many lines run well past the column limit, and trailing comments are misaligned. The files should read as if run through the project's formatter, so that a formatting check passes and later edits carry no unrelated whitespace noise. The tests must behave exactly as they do today.

The contract document tests hold long table-driven cases. Many rows crowd every field onto one line. The "fee empty" row, the "template out of its folder" row and the "path too long" row each run well past what the rest of the code base keeps to. The include block lists <functional> between <QFileInfo> and <QProcess>, as if it were a Qt header. The two using-declarations pull in writeFile before readFile. None of this is a bug, but it is exactly what a formatter pass flags. The sibling test files show the same drift: unsorted project includes, misaligned trailing comments, over-long EXPECT_EQ calls.

Reordering headers by hand or wrapping only the worst lines would leave the files half-conforming. I would rather apply the formatter's rules uniformly, and they are visible in how the output reads. Includes within a block are sorted, which moves <functional> to the end of the Qt/standard block after <QTemporaryDir>. Using-declarations are sorted too, so readFile comes before writeFile. A braced initializer that does not fit is broken one element per line. That is why a failing case becomes five lines: name, rows, template, expected message, before-hook. Short cases such as "empty template" and "tokens multiplying" stay on a single line.

Some rows deserve care. The "no generated folder" and "document gone after its application" cases keep their first four fields together and push the lambda to its own continuation. The longer lambda body is expanded into a braced block. The inotify_add_watch assertion is broken after ASSERT_GE( so the mask list fits. The ternary pushed onto onTheDocument splits at the colon. The one-line for loop over kTokenKeys gets its body on the next line, with no braces added. The QStringList of soffice arguments becomes one argument per line. In the standard contract case, the rowsOf list of eight pairs goes one pair per line. The multi-part string literal for the représentant line keeps its adjacent-literal concatenation, so the expected text is unchanged.

I have to be sure nothing semantic moves. Every string literal must stay byte-identical, including the accented French text, the musical symbol and the escaped RTF. A joined literal may only be split at a boundary that already exists. The order of fields in each aggregate initializer has to stay as it is, because the struct members are positional. The same goes for the Field struct and the Timeslot lambda in the other files. In the Field struct only comment column alignment shifts, and the Timeslot lambda's return is wrapped with its arguments aligned. Include reordering is harmless only if no header depends on another being included first. The reshuffled project headers in the dialog test are worth a build to confirm that.

The other test files get the same treatment. Their includes are sorted, so dialog/controls, followup/checklist and manager/ccomp_dlg move into place. tests/support/files comes after tests/support/empty_programme. The if/else with each branch beside its keyword becomes the expanded form, and the long calls are wrapped. Other test files not in this group may need the same pass. I would run the formatter over the tests tree rather than trust a hand edit.

No new test is called for. What should pin this down is that the whole existing suite builds and passes unchanged, with the same case counts. It also matters that a formatter check over these files reports nothing afterwards. If the WordProcessor test still skips when soffice is absent, that is expected and not a regression.